Scoring a detection window today gathers every block's features into one contiguous buffer, even for blocks whose values already sit in a per-instance feature cache. On a scan, this copies the same cached vectors over and over and stalls on scattered cache reads. The scorer should read cached block features where they already live, and give results identical to the gathered path.

Right now ClassifyWindow calls FillCache, then GetWindowFeatures, which does a FeatureCache::Retrieve (a memcpy) for every cached block and extracts the uncached runs in batches into the same buffer. Only after that does ClassifyFeatures walk the buffer slice by slice. The copy is pure overhead, since each block's projection only needs a pointer to its nfeatures values. So I'll split Retrieve into a lookup that returns the slot pointer plus the copy on top of it. FeatureControl gets one walk with two public faces: with no slices array it copies as before, and with one it records where block b's values live, either the cache entry or a position in scratch laid out exactly as the flat buffer would be. Model gains ClassifySlices, and ClassifyFeatures, unless AllRawFeatures, builds the slices from its raw vector and delegates, so both paths share one projection. Cache pointers stay valid only until ReleaseImage. Since the windows' entries are far apart, I'll prefetch each entry's lines during the walk.

The test should pin the full-window copy and each per-block slice against the block-by-block reference, byte for byte, over several offsets and images.